Failures from bridge services that are not sidecars, such as the survey cloud and AI providers, are reported through their own error case as a bare sentence. They should be reported like every other bridge failure, as a sidecar failure beginning "Sidecar failed: ", so there is one failure path.

Today `OrraV6ShellError` has a `serviceFailed` case that carries the sentence alone. The survey cloud and AI bridge commands report through it, so the app entry shows, for example, "No survey cloud server is configured." with no prefix. I am folding that case into `sidecarFailed`. The enum goes back to six cases, `message()` serves two failure cases, and the `BridgeHTTP` comments now say that refusals, non-JSON replies and status failures all start with "Sidecar failed: ". One failure case is simpler than keeping two that differ only in a prefix.

This app entry test reads the survey server address from the settings and checks the sentence the entry shows. It runs two cases: a stored plain-http remote address, which the rule refuses, and a removed key, which means no server is configured. Both expected strings need the "Sidecar failed: " prefix. The refused one must still end with the exact address, so the test keeps proving that the stored address is named. The bridge survey and AI tests need the same prefix updates, and some of their expected sentences change beyond the prefix.